Committing the config file writes the whole new file out through the slot's sequential writes. For a large file with few changed records that is slow and heavy on memory. The new file should be the old bytes plus the changed records, and it should not replace an old file that another program changed after it was read.

A FileSlots output today offers only write, seek, flush and rewind. Seek moves where the next write lands, but I cannot read back what the new file holds, and I cannot bring the old file's bytes over other than by writing them myself. So ConfigFile probably has to push every byte through its own buffer. I want three slot calls instead. copyInto copies the first `length` bytes of the open old file into the start of the output, inside the file system where it can. It counts as one write, so the existing failure counting still applies. writeAt puts a changed record at its byte offset, after whatever the output still holds back. readAt lets a run that holds only a few records read back the ones it already wrote out. Doing all of this through seek plus write would leave no way to read back.

The edge cases are the ends of files. If the old file has fewer bytes than the length read earlier, copyInto must fail with FileRefusal::kChangedWhileRead, and the old file stays as it is. readAt returns fewer bytes only at the end of what was written. Each call stores the failure in lastError_, as write does. The tests should hold a run to 2 records and check that it still gives the same bytes as the record-by-record model. They should check that a record whose items come back unchanged leaves the file unwritten, and that a file changed after it was read is not replaced.